Weights of the form s^(-A/B), computed by roots instead of logarithms, are slower per group than they should be. Each group's computation is a long chain of dependent steps, and only two groups are in flight at a time, so the processor stalls waiting on them. These weights should get faster while staying accurate to within a few units in the last place. The general pow path and the results for every input length, including partial tails, must not change.

Today every weight kind exposes `pair`, which forms two groups of four lanes. `FourAtATime` simply calls `W::four` on each group, and `RootWeight` forwards to `root_power_pair`. The main loop in `add_weights` steps by two groups. The tail reuses `pair` with the same vector passed twice, masks lanes past the end, and adds the result into sums slot 0. For the root path, a group runs through a bit-trick seed, one or two Newton-like float steps, powers of g, and a series correction. Every stage depends on the one before, and two interleaved chains leave the execution units mostly idle.

My plan is to replace `pair` with a `groups` template over an array of N groups. Each kind declares how many groups it wants side by side, as `kGroups`. `FourAtATime` keeps two, since its per-lane work is already independent enough. `RootWeight` goes much wider, and the root helpers become N-wide, running each step across all N groups before the next step. Simply unrolling the caller would not help, because the helpers themselves would still run one chain at a time. The root helpers' header comment needs the same update.

`add_weights` has to follow. The main loop steps by `kGroups * kLanes` and alternates the sums slot with `i % 2`, so there are still two accumulators. The remainder can be up to kGroups-1 full groups plus a partial one, so I handle it two groups at a time. When only one group is left, I load it twice and add it only once. Tests should cover counts around every multiple of four up to past one full step, for both weight kinds. They should check that masked lanes contribute nothing and that sums match a scalar reference.